Setting a polygon clip boundary on a raster image can leave a wrong closing point. When the polygon is not already closed, the code appends its first point to the end. It passes that point as a reference into the array it is growing, so the value read can be stale. The stored boundary must always end with an exact copy of its first vertex, because the format stores polygons closed. Separately, these DXF-reading sources should follow the project's current layout: one statement per switch case, one member initializer per line, and no single-line function bodies.

Today `setClipBoundary` stores the type and copies the incoming boundary into `mClip`. For `kPoly` it then checks whether the first and last points differ. If they do, it calls `mClip.append(mClip.first())`. The comment there already says why: a polygon is kept closed, as the format stores it. The trouble is the argument. `first()` most likely returns a reference into the array's own storage. If `append` has to grow, it can move the elements before it reads that argument, and then the closing point comes from memory that is no longer valid. It may work by luck when there is spare capacity, so the bug is intermittent.

The smallest honest fix is to copy the first point into a local `AcGePoint2d` before touching the array, then append the copy. I use an if-with-initializer so the copy sits in the scope of the check and the comparison reads from it too. I also add a short comment so nobody "simplifies" it back. I considered reserving one extra slot before appending, but that depends on how the array type handles capacity and still hands it an alias into itself. I also considered making `append` tolerate self-references, but that is a change to a shared container with wider reach than this one call site. A local copy is cheap and clearly correct.

One edge case needs a look. With the initializer, `first()` is now evaluated before `type == kPoly` is tested, so it runs for every boundary type, including when the boundary is empty. Before, the `kPoly` test short-circuited it. I need to check what `first()` does on an empty array and whether an empty boundary can reach this point past the earlier validation in `setClipBoundary`. An already-closed polygon must not gain a duplicate vertex, and the inequality check still covers that.

The rest is layout only. The `dxfInFields` switch gets each case on its own lines. `imageSize` gets a braced body. The `setOrientation` parameters wrap after the opening parenthesis. Sibling sources (arc, group, mtext, text) get the same treatment: initializer lists with leading commas, expanded one-line bodies, and a joined `has` expression in the group code. None of that should change behaviour, and I will keep the case codes and their assignments exactly as they are.

A test should pin down the alias case. It should build a `kPoly` boundary whose size is likely at capacity so that the append must grow the array. After `setClipBoundary`, read it back and check three things: the count rose by exactly one, the last point equals the original first point, and all the other points are unchanged. A second test should pass an already-closed polygon and confirm the count stays the same. A DXF round trip of an image with group 14 clip points would also confirm the reformatted reader still fills every field.